On the port order ticket, an order's "桌數:" remark that holds a card number can still print the card whole. This happens when joined tables are appended to the remark and one of them is named with figures. The ticket must show only the card's last four digits wherever a joined table's name lands.

TM_LPTorder builds the "桌數:" remark and appends the joined tables' names after it, for example "/18". If the card-number masking runs on the text after that join, a table named "18" sits right after the card's last group. The masking then may read the trailing figures as one longer run. The card is not recognised, and its digits print whole. The fix is to mask the remark on its own first and add the table names afterwards, so a table name can never become part of a card reading. The slip and bill sides get the same mask-before-join order for take-out marks and summed remarks, and the order sheet for joined tables.

The test on PortTicket needs a remark typed as "桌數:2 卡號 4147 1696 1053 1781". It also needs a joined order, 1130016, whose TblName is "18". After TM_LPTorder to LPT1, the listing must contain "桌數:2 卡號 XXXX-XXXX-XXXX-1781 /18". That pins down both the masked card and the table name kept intact after it.